Music files with more than two channels play wrongly. Their interleaved samples are queued as if they were stereo, so a four-channel track plays at half pitch, lasts twice as long, and sends front and rear channels to the wrong speakers. Files with up to eight channels should be mixed down to stereo. They should keep their pitch and length, put each channel on its proper side, and drop the low-frequency channel. The mix must never clip. Files with more channels than Vorbis assigns positions to should be refused, with a debug message, not played as noise.

Today `SndStreamRefill` decodes a block and trims it to whole frames of the buffer's format, which is 2 bytes for mono and 4 for anything else. It then hands the bytes to `alBufferData` with `stream->format`. For a file of more than two channels that format is stereo. The old comment says so: such a file "is played as stereo". So each four-channel frame becomes two stereo frames. That halves the pitch, doubles the length, and makes the rear pair alternate with the front pair on the same sides. `SndStreamStart` only rejects files with no info, zero channels or zero rate. Any channel count above two goes down the same wrong path.

The fix is a real down-mix to stereo before the data reaches OpenAL. Vorbis defines channel order for 3 to 8 channels. I can capture that as a small per-count table mapping each channel to left, right, centre (both sides) or the LFE channel, which I leave out. Each output side is the mean of the channels feeding it. Summing would need scaling or clamping, while a mean can never exceed the loudest input, so full-scale inputs stay in range and nothing clips. The 32-bit accumulator holds up to eight 16-bit values easily. Integer division truncates, which is fine here.

I mix in place in `block` to avoid a second buffer. Writing front to back is safe because the stereo output of frame f, at 2f, never passes its source at f times channels when there are at least three channels. `block` is a char array, so it needs `alignas(int16_t)` before I reinterpret it. Trimming now has to use the source frame size of 2 times channels, not the output's. Mono and stereo keep their whole-frame byte count. Wider files return 4 bytes per frame mixed. The existing "got <= 0" early return still covers an empty decode. The mix function returns the frame count unchanged for 1 or 2 channels or for bad counts, and 0 for non-positive frames.

Above eight channels Vorbis gives no order, so there is no honest way to place them. I reject those files in `SndStreamStart` through the same `CloseFile` path as other bad headers. I add a `DbgPrintf` so the reason is visible. I should check that `engine/DebugLog.h` provides `DbgPrintf` and `DBG_GENERAL` as I expect.

Tests should cover two things. The first is an end-to-end test with a generated four-channel tone: 440 Hz on front and rear left, 660 Hz on front and rear right. It should check that the queued buffer is stereo and holds the stereo size of one block, and that a rendered mix counts roughly the right cycles per side, which proves pitch and side placement together. That needs the test-data generator to write the new file. The second is a direct unit test of 5.1. It should check that each side is the mean of its channels without the LFE, that full-scale negative samples come out exactly full-scale, and that stereo is left untouched.